Batching sprites that use two textures makes every fragment in the batch sample a second texture. When one texture keeps many draws in a row, that per-fragment cost is higher than simply switching textures. Batches should break so that long single-texture runs draw with one texture.

Right now Joins adds a draw to the current batch whenever its texture unit is already in the batch, or whenever there is still room for one, up to kBatchUnits, which is 2. Once a batch holds two textures, the program samples both for every fragment. On llvmpipe with 32x32 sprites, a texture change costs about 3.5 us, while the extra sample costs about 0.6 us per sprite. So when a texture is drawn several times in a row, it is cheaper to end the batch than to keep paying for two units. I will add a kShortRun threshold of 4 and track the current unit and its run length in the batch, as lastUnit and runDraws.

The rule: once runDraws reaches kShortRun, a draw is refused if it uses another unit, or if the batch already holds two units. A single-texture batch therefore keeps growing while the texture stays the same. When the unit changes inside Joins, lastUnit is set to it and runDraws goes back to 0. A new batch also starts with lastUnit and runDraws at 0. Every draw increments runDraws after its vertices are appended. I prefer this to a plain cap on the number of units, because it keeps the cheap case where short runs alternate. Tests should check four points: a run of four same-texture draws refuses the next different texture; a two-unit batch stops at four in a row; a single-unit batch continues with the same texture; and alternating short runs still share a batch.